A user cracking a homophonic cipher can't tell the search what they already know. They can't pin codes they've worked out, and they can't name words they expect in the plaintext. The crack request should carry both, so the user can steer the solver. A lock or crib that doesn't fit the ciphertext should be turned away before the search starts, with a reason in Russian.

Right now CrackRequest holds only the cipher text, a seed and a time limit. CrackWorker::start rejects the text if cipherTextProblem finds a problem, then builds CrackOptions from the seed and time limit alone. So no prior knowledge can reach the search. I'm adding two fields to the request: a vector of Cryptanalysis::CodeLock for codes the search must keep, and a QStringList of cribs. That means including QStringList and vector in the header.

For checking, I'll let the solver judge fit through its own check on the read cipher text and options. I won't re-implement that logic in the worker, because two copies would drift apart. To do that, start now builds the options before setting m_running, so a rejected request never marks the worker busy. Every problem gets reported, each one naming the lock's code padded to two digits or the crib in quotes, joined with semicolons. The start comment needs rewording to cover this. A test should check that a bad lock or crib makes start return false with the right message, and that the worker stays idle afterwards.